The network link class still exposes a German-named interface (Verbinden, Trennen, BlockSenden, Online, EngineVersion, and the signals OnlineStatusGeaendert, OnBlockEmpfangen, socketFehler). It sits badly next to the English names around it and is hard for newcomers to read. Callers should work with consistent English names for connecting, disconnecting, sending, the online state, the engine version and the three signals. Behaviour must not change.

Right now NetworkLink mixes English members such as listen, busySlots and blockDropped with German ones inherited from the old interface. A few of these are overrides of a base interface: Trennen, BlockSenden and Online. So renaming them here means renaming the base declarations too, and probably every other implementer, or the override keyword will fail to compile. I rename them to connectTo, closeConnections, sendBlock, isOnline and engineVersion. The signals become onlineChanged, blockReceived and socketError. The NetworkBlock fields follow the same pattern, Laenge, Daten and Typ becoming length, payload and type, so sendBlock's guard and the tests use the new names.

I keep this purely mechanical. Bodies, the early return in sendBlock, the "1.01" version string and the signal arguments all stay as they are. A blanket compatibility alias layer would only prolong the mix. Every caller has to move with it: the main window's connections (which still pass through networkGame_ handlers named in German, to be checked separately) and the test Listener and test cases. Existing tests should pass unchanged in substance, confirming that status changes, block exchange and framing behave exactly as before. Because Qt's function-pointer connect syntax is used, a missed rename shows up at compile time.